German document nouns such as "Aufenthaltstitel" or "Abiturzeugnis", placed right before or after a person's name, are currently tagged as part of that name. Only the real name should be tagged. Surnames with similar endings that the name lists know, like "Hartung" or "Jung", must still be tagged as names.

`nounShaped` rejects words that carry any of the `kTypeFlags`. It then treats a word as a noun if it ends in one of `kNounEndings` and has at least three letters in front of that ending. The list covers abstract endings ("ung", "heit", "tion" and others) and a few form labels ("nummer", "datum", "adresse", "betrag"). German papers are compounds that end in the kind of paper: "zeugnis", "antrag", "vertrag", "bescheid", "kalender", "formular", "titel". None of these are in the list, so a word like "Aufenthaltstitel" is not seen as a noun and can join the name next to it.

Adding these endings to the existing list is the smallest fix. It also keeps the same three-letter rule, so a bare "Titel" or "Antrag" stays unaffected. "ierung" is six letters and "bescheid"/"kalender"/"formular" are eight, so the table's inner width has to grow from 8 to 10. Known surnames are presumably protected because the flags check comes first. Tests should cover a paper noun on either side of a name, plus "Lena Hartung" and "Anna Jung" still tagged in full.